The panel control test has grown uneven. The knob hit and focus checks sit in their own test slot, although they are the same kind of table lookup as the key hit tables and cursor angle checks. The knob step test uses a verbose per-row struct with a name string and a local enum, unlike the plain integer tables used elsewhere in the file. I want the knob geometry folded in with the other hit and angle checks, and the step cases written as a compact integer table, so the file reads consistently. Every existing case must still be checked with the same expectations.

At present hitTablesAndCursorAngles checks the key area table rows and cursorAngle against a centre of 715, 203, including points on the main dial. A separate knobHits slot then checks findKnob against fourteen points and knobFocusIndex against four ids. Both are pure geometry lookups with no FakeHost or PanelCtrl, so splitting them into two slots only adds noise. I will move the knob hits and focus pairs, with their comment about the inner radius of 15, the outer of 27 and the sampled disc never reaching a full radius straight right of the centre, to the end of the first slot. Since it no longer covers only cursor angles, I will rename it hitTablesAndAngles. The data stays exactly the same: the 494/495 and 506/507 boundaries for knob 20 and 21, 299/300 for 14 and 15, the misses at 507 and 200 returning 0, and the unknown id 100 mapping to -1.

knobSteps is the real outlier. It defines a How enum and a Row struct carrying a description string, the knob id, mode, value, how, a bool left, the expected result and the contour kind. Every other table in the file is a plain int array unpacked with structured bindings, so I will turn this into an int table of seven columns: knob, mode, value, how, left, result, contour. The enum becomes a documented code of 0 for click, 1 for repeat and 2 for wheel, and left becomes 0 or 1. The comment above the slot will spell out the column order and the codes, because the names no longer appear in the rows.

The only thing I lose is the per-row message given to QVERIFY2. I could keep a parallel array of strings, but that brings back the clutter I am removing. Instead I will count rows and pass QByteArray::number of the index as the message. A failure then points at a row by position, which is enough given the table is sixteen rows with the column order documented. QVERIFY2 takes a const char*, and the QByteArray converts implicitly unless the project defines QT_NO_CAST_FROM_BYTEARRAY, which probably needs a quick check. If it is defined I will call constData.

The setup inside the loop does not change in meaning. It sets the main mode with set_MD_Main and verifies that succeeds, sets CO_Main_On from whether the contour kind is non-zero, sets the kind, and writes the same value into every level setter through the member-pointer list. The call becomes Ctrl_OpVolumeDialStep(id, left != 0, how == 1, how == 2), matching the old Repeat and Wheel comparisons. The repeat check also stays: when how is 1, the 200 ms kTimerRepeat timer must be set and repeatSuppressed must be true.

Edge cases are all data, and I will copy each row's values over unchanged. The clamp cases stay: AF at 250 wheel up gives 255, AF at 0 click down stays 0, SHIFT at 995 repeat up gives 1000, WIDTH at 25 click up stays 25. The mode gates stay too: SPEED in mode 7 at 4 stays 4, and knob 14 in mode 6 returns 0. Knob 17 keeps its three contour rows: off gives 0, kind 1 goes from 38 up to 40, and kind 2 goes from 3 down to 0.

No production code changes. Nothing else should refer to the slot names, since QtTest finds private slots itself, but any CI filter that runs single test functions by name would need the new name. Once done, the test should pin exactly what it pinned before, with the same set of assertions, now spread over one fewer slot's worth of scaffolding.